The comment above expectHistoryTexts describes the text pixel counts only loosely ("a few hundred" in the system sans-serif face, "some fifty" in the embedded one). That is inaccurate for the low end and names no font. It should state the actual ranges so that anyone adjusting the test's rectangles or thresholds knows what to expect.

expectHistoryTexts checks that each listed rectangle of the history view holds text. The rectangles are the scale column left of each plot and each plot's section title, at window size 1000 x 580. Its comment claims that at 100 % a text covers "a few hundred pixels in the system's sans-serif face, some fifty in the smaller embedded one". That is vague. The smallest areas in the default face hold about 80 pixels, not a few hundred. The embedded face runs from about 51 up to about 213, far above "some fifty". The face the tests actually render with is Wine's Liberation Sans, so the comment should name it rather than say "the system's".

This is a comment-only correction. The code and whatever threshold pixelsDrawnOn is compared against stay as they are. I still need to check that the threshold used in the body sits comfortably below the new minimums of 80 and 51. If it does not, the comment would contradict the check. No new test is needed.